When a table cell is being edited and the keyboard language changes, the root editor hears the message but the cell editor's text style does not switch. Text typed in the cell should follow the new language (e.g. Cyrillic), like typing in the main document does.

Today the root's WndProc hands WM_INPUTLANGCHANGE to EditRVData().PassToInplaceEditor and handles the message itself only when that returns false. The chain goes down through the cell editors. The innermost document has no inplace editor of its own. It returns false when GetOuterRootData() == this, which is meant to stop the root from performing the message on itself. My guess is that a cell editor's own data also counts as its outer root, so it answers false. The root then runs WMInputLangChange and switches its own style instead of the cell's.

I'll drop the root check from PassToInplaceEditor, so the innermost document always performs the message on its editor, and update the header comment to match. Without that check, a root with no cell editor open would perform the message on itself again and loop. So the guard moves into WndProc: it only passes the message on when GetInplaceEditor() is non-null. When the cell editor receives the performed message, it has no inplace editor of its own, so it falls through to WMInputLangChange and switches its own style.

The test opens a cell with a click and turns on rvoAutoSwitchLang for the cell editor. It then sends WM_INPUTLANGCHANGE with RUSSIAN_CHARSET to the root editor. Finally it checks that the cell editor's current text style has that charset.